When a backup rotation is blocked, the message saying where the replaced version was kept repeats full paths three times. With a long folder path the line gets cut off, so the name the user needs to find the version can be lost. The rotation also passes over any generation that is not a plain file: a symbolic link in the backup folder stays in place and blocks the moves behind it. The message should stay whole for long folders, and links should rotate and drop as themselves.

Right now `rotate` uses `isFile`, an `lstat` check for `S_ISREG`, to decide whether a generation is unlinked or moved up. A symbolic link fails that check, so it is never moved or dropped. `moveToFreeName` refuses to rename onto a name that exists, so the link stays where it is and the generation below it cannot take its place either. I want every name except a folder to count as holding a version. Because the check uses `lstat`, and rename and unlink act on the link itself, a link is moved and dropped as the link and never through it. Folders still stay where they are. I'm naming the predicate `holdsVersion` because it no longer means "is a file".

The failure message prints `target`, `name(1)` and the kept path in full. Each of those contains the folder path, so a long folder probably overflows whatever bounds the debug output and the kept name at the end is cut. I'll print the folder once at the front and give the other three as names inside it: the target's file name via `fileNameOf`, and for the others the path with the folder prefix stripped. A small `within` helper on `BackupNames` does that stripping. It assumes the path starts with `folder` followed by a slash. That holds for `name(n)`, and for `staged` because it is staged in the backup folder. The visible name is then the folder, a slash, and the staged name without its leading dot. That replaces the `rfind('/')` arithmetic. The header comment should also describe how links are handled.

The rotation test needs a case with a folder path of at least 900 bytes and a folder at generation 1. It should check that the full message appears and that the kept version sits under the name the message gives. A test with a symbolic link at some generation would pin down the new rule too.